The wiring between the drillbook main window and its explanation windows lives entirely inside the factory that builds the whole app window from an AppContext. It cannot be exercised or reused without the full context, splash handling and message routing. We want that wiring available on its own, needing only the window, the explanations object, the session and the platform. Tests, or another caller, can then set up the explanation behaviour on a window they built themselves. The factory should behave exactly as it does today.

Right now createDrillbookMainWindow does everything in one body. It makes the GradingState if it is missing, builds the DrillbookMainWindow, points the messages at it, and creates an Explanations owned by the window. It then connects explanationWindowClosed to the page's restoreAnswerFocus and installs a content check lambda that captures ctx by reference, calls RecheckMedia and tests IsContentLabel on the content label path. It also routes explanationRequested to openExplanation and explanationsCloseRequested to closeAll. After that come the splash and end-program connections, which really do need the AppContext.

The explanation part only touches ctx.session and ctx.platform. I'll move it into a free function that takes the window, the explanations pointer, a Session and a Platform. The lambda will capture session and platform by reference instead of the whole ctx. Those references have to outlive the Explanations object. In the factory they still point into ctx, so the lifetime is the same as before. Any other caller has to keep its session and platform alive for as long as the window. I'll leave the splash and endProgram connections in the factory because they depend on ctx. I'll keep the comment about the page as connection context so the teardown ordering remains documented.

The new function probably needs a declaration in the matching header so other code or tests can reach it. I should check what sits between the two sets of connections, since the other explanation signal hookups there move along with them. A test should build a window and Explanations by hand, call the function, and check three things. Emitting explanationRequested should open an explanation. Closing it should restore the answer focus. explanationsCloseRequested should close everything.